Element layers (vector, building outlines, labels) only draw themselves through the layer, against whatever the layer and its map hold at that moment. We want to hand a layer's drawing off and run it later, while the user keeps changing styles, closing maps or editing them. For that, a layer has to yield something that draws exactly what it showed when it was taken, in the styles it had then, even after the layer and map are gone. If the map is closed, reopened or edited in the meantime, it should draw nothing and never read freed memory.

Today an element layer draws in DoDraw-style code that reads its live state: the line style and the by-layer flag, the building colours, the label scale range, and the map's contents through the map's contents cell. Drawing is tied to the layer object being alive and unchanged for the whole draw. A deferred draw would race with the user changing any of those, or with the map closing and its contents being reset. The raster layer is getting the same treatment elsewhere. It gets a renderer that copies the QImage, the extent, the alpha and the use-alpha flag, and holds the placement through a shared_ptr so the coordinate transform outlives the layer. The grid layers get the same tests. The element layers need to match.

The renderer has to snapshot the presentation: styles, colours, the scale range and the display-within-range flag, and whether the layer is hidden at all. A hidden layer should yield no renderer. For the elements themselves, copying every element of a large vector map per draw is too costly. I would rather have the renderer hold the map's contents cell and the contents it found there. For a geographic map seen through another system, the renderer also keeps the transformation and copies of the elements already put into the view's system. Otherwise it would have to reproject against a placement that may be gone.

Holding the contents creates a new hazard. The map owns its elements alone, so the renderer must check at render time that what it captured is still what the map has. A map that is closed (DoClose), reopened (a fresh TElementMapContents placed in ContentsCell), or edited (Elements()->Append) after the renderer was made must leave the renderer with nothing to draw. It must not draw stale elements or touch freed ones. Detecting this probably needs the cell or contents to carry a revision the renderer compares, and how DoClose and Append mark the change still needs a look.

The progress callback currently passes the layer back: OnProgress(TdgtElementLayer&, int). Once drawing runs in a renderer, the layer may no longer exist when progress is reported. So the callback should take only the percent. The cancellation test that sets OnProgress needs its lambda updated to the new signature. Any other callers probably need the same edit.

For the tests I will reuse the shared helper header the raster and grid tests include. RenderAfterChange builds the renderer from a layer, applies a change to the layer, frees the map, and renders. ExpectRendererKeptWhatWasShown then compares that against what the layer showed. The cases are: a red vector line with its style forced to blue by layer; building outlines whose colours are replaced; labels whose scale range is narrowed so that, at one unit per pixel, the layer would hide them; and a long/lat vector map seen in an EPSG:32631 view, which exercises the kept transformation after the map has gone.

A second test loops over the closed, reopened and edited cases. Each builds a map with one line, makes a layer and a renderer, applies the change, clears the draw buffer and renders. It expects zero painted pixels, and names the case in the failure message. Run under a sanitizer, it should also show that nothing freed is read.